When I drag the control points of a curve while "real mesh" is on, the walls on screen are the slab made along the old curve, only bent along the new one. Nothing tells me this, so I may take them for walls made along the changed curve, or save them. When the button is released after such a drag, the status bar should say that the walls are stale. It should give the curve's length when the walls were made and its length now, and say to press "synth" and then "output" to get walls along it.

The header keeps `curveMeshShape` and `curveMeshAlong` so that `curveMeshMadeAlong` can tell whether the curve mesh still matches the curve. Today that answer is only a bool, and `endCurveDrag` only reacts when `foldUntoldInDrag` is set. A drag that leaves the curve changed says nothing unless the walls fold. I want a declared function that gives the reason as text, with both lengths. The key stores the length as its third entry, so I have to guard against a key shorter than 3 and against a different curve identity; those cases get an "another curve" wording. It returns empty when there is no mesh or it still matches, so callers can just test for empty. The dialog's save path can probably reuse the same text when it refuses to save stale walls.

Building the message in the header's function, instead of inline in `endCurveDrag`, keeps one wording for every caller. I also need a `curveDragged` flag in `DocCurveTools`, set in `dragControlPoints` and cleared at the release. Then a click without any motion says nothing, and the fold bending still runs only under `foldUntoldInDrag`. Tests should pin down three things: empty text for a fresh mesh, both lengths after a drag, and the other-curve wording after the curve's identity changes.